The same small helpers are copied privately into several files. One picks a random index below a count. Another checks that every component of a vector is finite. Each file carries its own copy. They should live once in the shared math header, so the copies cannot drift apart and new code can reuse them.

Two traffic and pedestrian network files each define an anonymous-namespace RandomBelow over plat::EngineRand(). It returns the value modulo count, or 0 when count is 0. Two world-loading files each define a Finite check on a Vector3. The copies match, but each is private, so any fix has to be made in every copy. I'll declare RandomBelow next to RandomFloat in the math header and define it in the math source beside RandomFloat. I'll add an inline IsFinite after the Vector3 definition. The header then needs <cmath> for std::isfinite and <cstddef> for size_t.

I keep the exact semantics, including the zero-count guard and the modulo on uint32_t. A test should pin down that a count of 0 returns 0 and that results fall in 0 to count − 1. It should also check that IsFinite rejects a NaN or infinite value in any one component. Each caller then drops its local copy and calls the shared one. ProbeGround switches to IsFinite. Any remaining callers of RandomBelow or Finite still need a look to confirm they resolve to the shared versions.